The tests that need a real window manager on the display currently get one from a helper that lives inside a single test file. It starts openbox when none is running and stops it afterwards. The template dialog now needs the same setup. When a window manager frames the dialog and gives it its final size only after mapping, the list column once ended up with no width, so the template names were listed but never drawn. I want every test file that needs it to get the same window manager behaviour, without copying the fork, exec and cleanup logic.

Right now this test file defines a `WindowManager` class of its own. If `Running()` reports a manager already on the display, the constructor does nothing. Otherwise it forks. The child asks for `PR_SET_PDEATHSIG` with `SIGTERM`, exits if the parent is already gone, and execs `/usr/bin/openbox --sm-disable`. The parent waits up to 5000 for `Running`. The destructor sends `SIGTERM`, reaps the child with `waitpid` and waits up to 3000 for the manager to vanish. `Running()` calls `gdk_x11_screen_get_window_manager_name`, which the file declares by hand as `extern "C"` because including gdk/gdkx.h drags in X11 macros like `None` that clash with the test framework's names. All of this needs signal.h, sys/prctl.h, sys/wait.h, unistd.h and cstring.

The template dialog test needs exactly this behaviour. Copying the class would duplicate delicate process handling: the parent-death race check, and leaving a manager that was already there alone. So I am moving the class into a shared header under tests/support, in the testsupport namespace. The hand-written gdk declaration and the system includes go with it, so users never include gdkx.h. This file then only includes the header and adds `using testsupport::WindowManager`, and it can drop the now-unused system headers. The class keeps its behaviour unchanged, including the non-copyable declarations and `pid` starting at 0, so the destructor is a no-op when a pooled display already had a manager. `WaitUntil` has to be reachable from the header, probably from the existing support code. I still need to check where it is declared.

The template dialog test file will include the new header. Its new first-opening test checks, by counting dark and strongly blue pixels in a screenshot of the list, that the names and the highlight are drawn, and that the dialog ends up centred within 30 pixels. It probably runs under a manager obtained from this shared helper. Whether the fixture constructs it still needs a look. The existing tooltip test here must keep passing unchanged, which confirms the move kept the behaviour.